The platform layer can report whether a path is a link, but it cannot report whether a path is a file the system would run. Callers that need to find runnable programs have no portable query for this. The link query's name should also say plainly that it is about symbolic links. Both queries should behave the same way on the Linux and Windows builds.

Today the POSIX file answers `IsLink` with `lstat` and `S_ISLNK`. The Windows file answers it by checking for `FILE_ATTRIBUTE_REPARSE_POINT`. Nothing answers whether a path can be executed. I am renaming `IsLink` to `IsSymbolicLink` in the header and in both platform files, with the same logic in each. I am also adding `IsExecutableFile`. On POSIX it requires `FileExists` and `access(X_OK) == 0`, so a folder with its search bit set does not count. Windows has no execute bit, so there any existing file counts, and the header comment says so.

The rename means `IsProjectFolder` in the localhost code must call the new name. Other callers of `IsLink` probably exist and still need a look. Tests should pin down several cases. A symlink counts as a symbolic link whether or not its target exists. A plain file and a folder do not count. A file with mode 0755 is executable and one with 0644 is not. A folder is never executable. Note that `access` reflects the real user, so root may see files as executable more broadly.